The speed test run hands probe results from the probe threads back to the UI thread through a guarded pointer. That guard is checked and dereferenced off the UI thread while the run may be destroyed on the UI thread, which is a race. Every finished probe should reach the run on the UI thread exactly once, and destroying or cancelling a run mid-probe must not crash.

Today each probe's completion callback in SpeedTestRun::begin captures a QPointer<SpeedTestRun>. On the probe's thread it calls QMetaObject::invokeMethod with self.data() as the context and a queued lambda that rechecks self before calling probeFinished. QPointer is not meant to be read from one thread while its object is destroyed on another, so both the data() call and the guard are racy. The guard also suggests the probes can outlive the run, which they should not. The run's design says cancel and the destructor end the probes and wait for them first, so a plain pointer is enough. I still need to check that both really join the probes before the object goes away.

I will have the callback push the id and result into a mutex-guarded inbox held by shared_ptr. It then queues a call by name to an invokable slot with no arguments, so ProbeResult never has to travel through the queued-call machinery. The slot swaps the vector out under the lock and calls probeFinished for each entry. Several probe results can land before one drain, and later queued calls will find the inbox empty, which is harmless. A test should check that results from multiple probes each reach probeFinished once on the UI thread, and that destroying a run with probes in flight does not crash.